A GPU filter instance in the test host is detached from any Premiere sequence today: the host never identifies itself as Premiere Pro, and instance records use an arbitrary node id. GPU effects that query the video segment suite for their parameters and keyframes therefore cannot be tested. The GPU host should behave as Premiere Pro, and instances should belong to its sequence's effect node and timeline by default.

Right now the GpuHost constructor fills the suites record, resolves the GPU entry point and serves the GPU suites, but it leaves the host's application unset. It also has only one way to build an instance record, and that defaults nodeID and timelineID to 1. A filter that asks the video segment suite about its node therefore gets an id that the host's sequence knows nothing about. The GPU door exists only in Premiere Pro, so I call host.setApplication(kApplPremierePro) in the constructor, before the suites are served. That way the Premiere suites, which are probably gated on the application, become reachable.

I don't want to keep the hard-coded default of 1 and hope it matches. Instead I add a no-argument instanceRecord() that reads the PremiereSequence from impl_->host.premiere() and forwards its effectNode() and timelineId() to the explicit overload. nodeID loses its default so the two overloads don't clash, while timelineID keeps its default of 1. Tests should check that an instance from the no-argument overload carries the sequence's node and timeline, and that segment queries made through it return the effect's parameters and keyframes.